In the main window, the "Extract Item(s)" button only shows a message that extraction comes in a later version of MP3 - Lyrabinder. Clicking it should open the extraction window, which first asks for the album, so users can actually extract items.

Right now Command3 is wired to a lambda that calls m_shell.ShowMessage with kExtractLaterMessage, just like the player and encoder buttons. The extraction window, Form3, now exists, so the placeholder message and its constant can go. I'll add a private slot next to OpenContentsWindow and connect Command3 to it. Unlike the contents window, which is a non-modal Form1 held in a QPointer and deleted on close, extraction fits a modal dialog. So I build a Form3 on the stack and call exec only if Open() succeeds. That way, cancelling the album prompt closes it before it ever shows, and no window is left behind. Form3 needs to be included.

The existing test that loops over the "later" buttons must drop Command3 and the extract message. A new test should click Command3 with the fake shell's file dialog cancelled. It should check that the only open filter requested is kExtractFilter and that no message was shown.